The PAM login benchmark always builds and measures a domain database of exactly 100,000 users, and that count is fixed at compile time. This leaves no way to see how opening the database and reading its index scale with a larger directory, such as a million users, short of editing and rebuilding the benchmark. I want to pass the user count on the command line as `--users N` and keep 100,000 as the default. The reported benchmark names should state the count actually used, so that results from runs with different sizes can be told apart.

Right now the benchmark has a compile-time constant `kUsers` of 100000. The setup loop that fills the database uses it, and so does the user picker in `pamLogin`, which takes `(n * 7919) % kUsers`. The three benchmarks are registered statically through `BENCHMARK` macros, and two of their names are string literals with "100000 users" written into them. Changing the count therefore means changing the number in three places and rebuilding. The names are frozen at static-init time, before `main` has seen any arguments.

I'll make the count a mutable global, `g_users`, with a default of 100000. Both the setup loop and the modulo in `pamLogin` will read it. Static macro registration can't carry a runtime count in the name, so I'll drop the macros and register in `main` with `benchmark::RegisterBenchmark` once the arguments are parsed. I'll build the shared " in a new process, N users" suffix a single time. Units and `UseRealTime` stay the same as before. The name passed to `RegisterBenchmark` is copied by the library, so creating it from a temporary `std::string` with `.c_str()` should be fine. The "process start" name does not depend on the count.

Parsing has to come after the two child-mode checks. `--nothing` and `--pam-child` are how the benchmark re-executes itself, and those children never get `--users`. That matters because `pamLogin` computes the name before spawning, and the child only looks the user up. The flag has to be removed before `runPaired` receives argv, since google benchmark would otherwise complain about an unknown flag. I'll only accept it as the first argument, copy `argv[0]` into `argv[2]`, and advance argv and argc by two. The program name then stays in position zero, and the remaining arguments reach benchmark untouched. This positional approach is simpler than scanning every argument, and I think it is enough for a benchmark tool. Going through benchmark's own flag parsing isn't an option because it doesn't allow custom flags.

On edge cases, `atoi` gives 0 for text that isn't a number, and a count of zero would make `% g_users` divide by zero. I'll clamp with `std::max(1, ...)`, which needs `<algorithm>`. Negative input gets clamped the same way. Something like 1000000 will make setup take much longer and use much more disk space, but that is the whole point of the option. `g_self` stays as `argv[0]` and is captured before the shift, so spawning still points at the right binary. I should also check whether `runPaired`'s pairing on the "hash" prefix still works now that names are generated. It probably matches on the prefix before the slash, which is unchanged.

The header comment needs to mention the option. To test it, I'd run with no flag and confirm the names still say 100000 users. Then I'd run with `--users 1000` and check that the names change and that logins succeed for picked names within range. Finally I'd pass `--users 0` and confirm it clamps to one user instead of crashing, and confirm that benchmark flags given after `--users N` are still honoured.